The BMP parser tests spread closely related behaviour over several small test cases. Loading by height sign, falling back to the picture loader for short or bit-field files, and refusing unreadable files all belong to one story: how a bitmap file is taken in or turned away. The handle-and-picture test also checks width, height and image type as three separate expectations. I want fewer, broader cases whose names state everything they cover, with the size and type checked together so a failure shows all three at once. The parser tests for the other formats are being reshaped the same way.

The cBMPparser tests have one case for row order by height sign, one for short or bit-field files going through the picture loader and coming out opaque, and one for unreadable files refused without the loader. Each sets up its own c32bppDIB host and bitmap bytes through BitmapFile and Load, so the three sit apart only by name. In HandlesAndPicturesConvertAtTheirOwnSize, width, height and ImageType are three EXPECT_EQ lines. When one fails, the other values are reported separately or not together.

I'll fold the two later cases into the first one. Its name will spell out all three outcomes: rows follow the height's sign, or the picture loader reads the file, or it is refused. Short comments will mark where each part begins. This keeps every assertion as it is and only changes where it lives. I'm not reaching for a parameterised fixture, which the code hints at with its loops over heights and bad files. The inputs differ too much in shape for one parameter list to read well, and the other parser test files are merged in this same plain way.

Merging means the bodies now share one function scope. The first loop and the refusal loop each declare host inside the loop, so those don't clash. shortFile is declared at function level after the first loop. I still need to look at the middle section's full body to make sure none of its function-scope names collide with the refusal loop's file variable or with anything else. The expectations themselves stay as they are. Short files come out with Alpha false and ImageType 1, and well-formed ones have ImageType 6.

For the size check I'll compare std::array{host.Width(), host.Height(), host.ImageType()} with std::array{width, 2, 1}. Both need extra parentheses inside EXPECT_EQ because of the commas. Class template argument deduction needs all three members to have one type, so I have to confirm that Width, Height and ImageType return the same type as width and the literals. If they don't, it won't compile, and I'd need an explicit element type. The pixel checks for host and fromHandle stay as separate expectations.